`packtool cat` cannot write an entry that is too large to hold in memory. It fails instead, even though the user only wants the bytes sent to standard output. Large entries should come out too. A stored entry can go straight out. A compressed one must still follow today's rule: a damaged entry is written only with --force, and then only the part that could be decoded. When such an entry truly cannot be written, the message should give its size and the actual reason, such as no temporary file or a read-back failure, not just a memory code.

Today `RunCat` asks a `RowFetcher` for the row's entry with `Fetch(row, &facts, &bytes)`. It gets a pointer to the whole decoded entry in memory, checks `facts.damaged` against `--force`, and writes `facts.decoded` bytes with one `fwrite`. An entry too big for a buffer never reaches that point: the fetch returns a non-OK code, probably `EXIT_MEMORY`, and cat returns it. The salvage path, where the walk already found the entry into `walked`, is a separate branch and stays as it is.

The archive cursor is gaining a sink form, `ArchiveCursorNextEntryTo`. From `ARCHIVE_STREAMED_FROM` on, an entry goes to an `ArchiveEntrySink` instead of a buffer. A stored entry is handed over in pieces through `Take`, each at most `ARCHIVE_STREAM_PIECE`. A compressed one gets `Room(size, packedSize)`, space for the decoded bytes followed by the packed stream, and is decoded there. So cat needs its own sink, and the fetcher needs to pass a sink and report whether it streamed. I will call `Fetch(row, &facts, &bytes, false, &big, &streamed)`. What that `false` selects in the fetcher still needs a look before I settle on it.

A stored entry has no decode step, so `Take` can `fwrite` each piece straight to standard output. A compressed entry is different. I could decode it straight out in pieces too, but the decoder wants the whole room at once, and damage is only known at the end. Writing as I go would send a damaged entry out without `--force`. A huge heap buffer is exactly what fails today. So `Room` goes to an `EntryFile` backed by an unnamed temporary file from `PlatformFileCreateUnnamed`, created only when asked. The file is closed in the destructor and leaves nothing on disk. After the damage check, `Copy` calls `Finish(size)`, then reads the first `facts.decoded` bytes back with `PlatformFileReadAt` in pieces and writes them out. With `--force` on a damaged entry, that gives exactly the decoded prefix, as the buffer path does.

The failure messages have to distinguish causes. When streaming was attempted and the fetch came back `EXIT_MEMORY`, I complain with the row name and the entry's unpacked size. The reason comes from `Refusal`. If the room was never asked for, the entry was simply too large to hold. If it was asked for but no temporary file opened, I report that with the system error. Otherwise I report the `EntryFile`'s own error. The message ends "nothing more written", because a stored entry may already have sent some pieces out. If reading the decoded bytes back fails, that is reported as "cannot read the decoded entry back" and returns `EXIT_WRITE`, combined with the damage code already gathered.

On a streamed stored entry the bytes are already out, so the final write is skipped. The damaged-entry trailer message still runs for any damaged entry, streamed or not. Entries below the threshold take the old path unchanged, with `streamed` left false.

Tests should pin down the following. Cat of a stored entry at or above `ARCHIVE_STREAMED_FROM` reproduces it byte for byte. The same holds for a large compressed one. A large compressed entry with a damaged stream writes nothing and exits damaged without `--force`. With `--force` it writes exactly the decoded prefix. A refused temporary file, if it can be provoked, yields the "cannot hold the entry" message with the size and reason. The cursor-level test already covers sinks that refuse and short reads.